Opening the serial port currently leaves DTR and RTS off, so a connected device sees no ready signal until software explicitly raises the lines. Open should raise both lines, as a conventional serial port does. The tests should state that both lines are raised after open.

Today the port reports both lines off after open. The modem-control state comes back as 0xA0, IOCTL_SERIAL_GET_DTRRTS returns 0, and open sends nothing on the bulk-out pipe. Peripherals that wait for DTR or RTS therefore stay silent. Open should instead send one line word, C3 00, that raises both lines. After that, ModemControl reads 0xA3 and the transmit credit drops by that one unit. Close already drops the lines, so a closed port's traffic becomes the raise at open followed by the drop at close. A reset by reopen raises the lines again.

Most of the work is in the tests. Anything that assumed the lines start off now has to state the new start. In this ioctl-table test I check that GET_DTRRTS right after open reports SERIAL_DTR_STATE and SERIAL_RTS_STATE both set. I then clear RTS before setting DTR, so the later check that only DTR is up still means what it did. Tests elsewhere change the same way. The "raise twice sends one word" test clears DTR first. The framing tests clear both lines in setup and count transfers only from that point. The handflow test keeping the defaults now expects only open's word, with no extra one. When the device is not ready, line requests still succeed but leave the stored lines as open raised them.